When the chart opens at the start size, the results table beneath it shows too few leads. The review list of flagged cells takes space from the table even when nothing is flagged. Users should see the whole chart and several lead rows of results together.

Right now ResultsView caps review_ with a maximum height of 90 but never fixes it. The list can still take or leave space in the layout, and it stays visible when nothing is flagged, so its height is taken from the table. I want the list to hold three entries, with a scroll bar for the rest. So I give it a Fixed vertical size policy and a fixed height built from three line spacings, twice the frame width and a small margin. A font-based height is better than a pixel cap because it follows the font. In rebuild() I hide the list when its count is zero, so the table gets the whole height when nothing is flagged.

This alone does not give the table enough room. The frame window also has to give the results dock a starting height once, and keep_chart_room should ask for no more than the chart's natural height. A test should open a chart with eight leads. It should check that the chart reaches its natural height and that the table viewport fits at least five rows.